The Save button's tooltip still assumes every picture is one of the numbered files 1.bmp to 10.bmp. A picture can now come from any file, such as photo.jpg, so the tip should name the file Save will really write: "~" plus the picture's name without its ending, plus ".bmp". The "Last saved" line should name the source picture by its file name. It should leave out Gray-Gray and Black-Gray when a panel file, not the sliders, made the panel, and it should mention any other settings in force. Without this, the tooltip misdescribes what was saved.

Today `saveTip` takes an `std::optional<int>` for the shown picture and builds "~%1.bmp" from the number. The "Last saved" part reads `pictureNumber` from `SavedResult` and prints "%2.bmp". It always prints Gray-Gray and Black-Gray, and it fills every placeholder with a chain of single `.arg` calls. `ButtonTips::textFor` passes `sourcePictureStatus().shownPicture`. All of this rests on pictures being numbered bitmaps. Once a picture can be opened by name in other formats, both the predicted file name and the saved-picture description are wrong.

I want one function that maps a picture name to the result file name: "~" plus the stem plus ".bmp". The tooltip and the code that actually writes the file should both call it, so they cannot drift apart. For "1.bmp" the stem is "1", so the old "~1.bmp" stays as it was. For "photo.jpg" the result is "~photo.bmp". I build the string with `+=` one piece at a time, because GCC 12 at -O3 gives a false -Wrestrict warning on `"~" + std::string`. I add a comment saying so, so nobody folds it back into one expression.

`saveTip` now takes an optional picture name. The caller builds it from the display: the shown picture's name when the source status says a picture is shown, otherwise nullopt. The accessor names on the display still need a check against `PictureDisplay`. File names can now contain anything, including "%3". Chained `.arg` calls would then substitute a later value into the earlier one. So I switch to the multi-argument `.arg` overload, which does all replacements in one pass. That needs every argument to be a QString, so speed goes through `QString::number`. Names go through `fromSystemName` so non-ASCII names show correctly.

`SavedResult` changes too. `pictureNumber` becomes `pictureName`, and a `settings` string is added. Its header comment says Gray-Gray and Black-Gray are 0 while a panel file made the panel, and that `settings` is empty at the defaults. So the sliders clause appears only when `grayGray` is nonzero, and the settings clause only when the string is non-empty, with a leading ", " so the sentence reads cleanly. Wherever the main window fills in `SavedResult` after a save, it has to set the new fields. The write itself should use the shared file-name function. That still needs a look.

Tests should cover the file-name mapping for a numbered bitmap and for another format. They should check that a picture name containing "%3" comes out unchanged in the tip, that `grayGray == 0` drops the slider clause, and that an empty settings string adds nothing. The no-picture branch of the tip keeps its existing wording, and a test should confirm that too.